When the alarm file has been hand-edited to hold thousands of alarm reservations, saving the alarm list (for example, after an alarm rings) does slow key-by-key removal to clear out the surplus entries. Saving should drop all of the extra entries in a single rewrite and stay fast however many the file holds. Loading should read only the number of alarms the store actually keeps.

Right now `IniDocument::remove` looks the key up in the section's `keys` index, removes that one line from `lines`, and then calls `reindex()` after each removal. `saveAlarmList` calls it once for each stale key, and the trailing loop keeps going as long as `doc.find` finds the next number. With a file of about 12000 numbered keys, that means one vector removal plus a full reindex per key, so the cost is quadratic. The fix is to remove a set of lower-cased keys in one pass. I use `removeIf` over `lines`, skip raw lines, and reindex only if something was actually removed, returning how many were dropped. Then `remove` becomes a thin wrapper that passes the single lower-cased key.

This needs a header change with a `QSet` include. `saveAlarmList` should collect the stale keys and call the new method once. The loader should also stop at `kMaxStoredAlarms`. One edge case: if the section is missing or the set is empty, the method returns 0. A test should write keys 0 through 12000, then check that the form keeps twelve alarms, that ringing one produces exactly one write, and that key "12000" ends up absent.